Particle files that contain a `ZQI_PSGeomEmit_Field` emission shape cannot be loaded or played today. This shape scatters particles over a rectangular field seen in perspective. It has to read its width, depth (height) and tilt from the file, and it has to place each newborn at a random spot in that field. Far particles must draw before near ones. That depth order has to hold on every step, also for older particles whose depth has changed since they were born. Without this, such effects are missing or draw in the wrong order.

The emission shapes that exist now are Point, Sector and Rect, and the engine registers a reader only for those. A field record therefore has no reader and probably fails to load. The field shape needs width and height as raw parameters and tilt as a slider value. A raw tilt of 40 becomes 0.6 through the -0.01 scale plus 1, so the test record should pin that conversion. Emit should offset each newborn's position by a random amount within half the width and half the height. The velocity holds the field coordinates, each in [-0.5, 0.5]. I attach a perspective-field transform that reads a reference to width, height, tilt and position, and I register the new reader.

For draw order I could insert only the newborns at their sorted place, since that is the cheap path Rect's append suggests. That breaks as soon as an older particle's depth coordinate changes. So I sort the whole list by velocity y after every Emit, including steps where nothing is due. std::sort is not stable, so particles with equal depth may swap places. The order stays correct anyway, which is why the test compares with less-or-equal.

The first test should emit five particles. It then pushes the first particle's depth to 0.75, which is beyond any newborn's range, and steps with dt 0. It should check that nothing is made, that the list is non-decreasing, and that the moved particle is last. It should also check the position and velocity bounds and that slot 8 holds the field transform, which is probably where AttachTransform puts it. A second test reads a full record, checks width, height and tilt, and makes sure every truncated cut of the record fails.